The cluster-stations test that runs a submit where every commit is refused still builds the order worker from raw grid rows and wires the worker's own signals by hand. The worker now takes run lines and reports through a runner, so this test no longer fits it. It needs to drive the worker the same way the shared test helpers do, so it keeps compiling and keeps checking the refused-commit reporting.

Today commitRefusedEveryTimeIsReportedFailed builds an OrderLinesWorker from gridRows(Lines) and connects directly to OrderLinesWorker::rowDone and statusText with direct connections before calling worker.run(). Elsewhere the worker now takes a list of OrderRunLine and reports through a LineRunReport wrapping a LineRunner. So the rows must be converted first, and the signals come from the runner, not the worker. The shared test header now has RunLinesOf, which maps each row through ReadRunLine, and RunOnThisThread, which sets up a LineRunner with direct connections and runs the worker to its end. I'll use those helpers instead of repeating the runner wiring here. That keeps this test in step with SubmitOnThisThread and the server-restart test.

This test only needs per-row outcomes and status text, so I can ignore the returned OrderLinesEnd. Its assertions stay as they are: each line is either stored and reported so, or reported failed and absent. The closing status text must still count the refused lines as failures. That means status text has to keep arriving through the runner's statusText before the run returns.